The design-tab screenshots for the docs are taken with the output window stretched to sizes no laptop can show. Users on a 1366×768 screen see a different layout from the pictures. The screenshots should show the window at the size it actually opens with.

Right now designScreenshots switches resultTabs to designForcesPage and resizes the output window to 1100×660 before grabbing design-forces.png. It then switches to designPage and resizes again to 1100×760 before grabbing design.png. The second height cannot fit inside a 768-pixel-tall laptop screen once window decorations and the taskbar are counted. So the published images show a roomier layout than a real user gets. The two shots also come out at different sizes.

I'll drop both resize calls and keep processEvents before each grab, so the window is captured at whatever size it opens with. I'll add a comment saying that size is meant to fit within 1366×768. This only works if the window's opening size really does fit a laptop. That size is probably set where the output window is built, and it still needs a look, because without the forced resize these screenshots depend on it entirely. I'll then regenerate the images and check that no panel is clipped at the default size.